Every frame today the game draws its whole picture again, even when most of it is unchanged. Devices should be able to keep a back-buffer-sized picture from one frame to the next. The game can draw into it and sample it like a texture, so unchanged content can be shown again at no cost. Devices that cannot keep such a picture must still work as before.

Right now the device interface has only two targets. The scene target is an offscreen texture that is copied onto the back buffer, and the back buffer is the window itself. Nothing persists between frames apart from what the scene happens to hold, so everything is redrawn. I want a third target, Kept, that a device may hold across frames. It should be exposed as a texture through a virtual KeptTexture() whose default returns 0, so devices that keep nothing need no change and callers can fall back to drawing everything. A picture that is cleared to transparent and then drawn over ends up with premultiplied colours. Compositing it needs a blend that BlendMode lacks, so I'm adding a constant, kBlendPremultiplied = 6, next to the existing modes rather than growing that enum. DrawState.blend stays an int, with a comment that it may carry this value.

Other code has to follow. The GL device needs a second framebuffer sized with the scene, and it must drop that framebuffer cleanly if it comes out incomplete. It must refuse to delete the kept texture, and it must map each target to its framebuffer. The recording device should forward KeptTexture. The frame list must treat clip and keep as part of a Begin when comparing frames. Tests should pin down that a device without a kept texture returns 0, and that frame comparison notices differences in clip and keep.